Dialogs can hold a line box to a length, but a multi-line text field has no such hold. The model stores its text as bytes with a CR LF pair for each line break, so a line break costs two bytes against the limit. Authors need multi-line fields held the same way as line boxes. Typed or pasted text is cut to what fits where it goes, and text no edit touched comes back byte for byte. Undo steps back cleanly. Pasting non-text does nothing. Dragging a selection within the field moves it whole, even when the stored text is already over the limit.

Today the tests drive one QLineEdit that LimitTyping holds to kLimit. Each case carries a std::function that does its own key presses, and the fixture saves the clipboard and puts it back afterwards. That covers the line box only. A multi-line box limited in bytes of the model is a separate widget that behaves differently: a visible newline counts two bytes, because the model holds "\r\n". I want it under the same rules, and the clearest way is to run one table of cases against both boxes.

To do that I turn each case into data rather than a lambda. It holds the stored text, a start position and selection length (a negative start means the cursor goes to the end), the text to paste, the text to type, and the expected result. A multiLineOnly flag skips the line box for cases about line breaks. Small helpers make each box look the same. Set sets the text with the line box's signals blocked, which keeps the old check that a quietly set text is still followed. Text reads QLineEdit::text or the model text. Select uses Home or Ctrl+Home plus shifted arrows. Paste goes through the clipboard. The old "deleted, then typed" case becomes a typed-over selection at the end, which gives the same result of 28 w's plus "ab".

The multi-line edge cases need to be exact. Pasting "ab\ncdef" after 25 bytes gives "ab", then the break as "\r\n", then "c", for 30 bytes. When a break only half fits, 27 bytes plus "ab" leaves one byte, so the break and everything after it is dropped. Enter with one byte left inserts nothing, and the "x" typed next still fits. A text holding a lone "\n", a lone "\r" and a 0xA0 byte must come back unchanged. A text holding a 0xA0 byte and a CR LF pair must also stay unchanged when typing happens at its end. So the box must not rewrite line endings or re-encode bytes it never edited; the model probably uses a single-byte encoding.

Undo needs its own test for both boxes. After two backspaces from 40, typing "qq" at 38 must insert nothing and add no undo step. Then each Ctrl+Z goes to 39 and then 40, and typing stays held at each step. A paste cut from 35 to 30 bytes must be one step, and redo must bring it back. Typing "bcd" at the start of 28 a's must keep "bc" and undo it in one step. This is stricter than before, when only one character fit and each step was checked alone.

Two behaviours belong to the multi-line box only. The first is Ctrl+V with an empty clipboard, or with a QMimeData that has no format, as some desktops offer before anything is copied. It must insert nothing and must not crash. Because of that test, the fixture now clears the clipboard rather than restoring it, so no leftover text leaks between tests. The second is an internal drag-move. It must move the selection whole, at 30 bytes and at 50, because a move adds no bytes. The drag runs its own event loop, so the move and release are queued with QTimer. Under the offscreen platform no drag happens, so that test skips.

Beyond this file, the change needs the new widget, built with a byte limit and a parent and offering SetModelText, ModelText and its viewport, plus its header in the build. The test sources probably need QMimeData and QTimer available.